Scaling an image splits the work into two bands that run at the same time. If an allocation fails in the band on the second thread, or a row read throws on the serving thread, the exception escapes that thread and the whole process ends. Such a failure should reach the caller as a failed conversion or an E_OUTOFMEMORY for that one picture, and the next conversion should succeed.

Today OnTwoThreads starts b through StartOrRun, which returns a plain std::thread. StartOrRun falls back to running the work inline only on std::system_error. If b throws std::bad_alloc on its thread, nothing catches it, so std::terminate runs. If a() throws, the joinable std::thread is destroyed without being joined, which also terminates. The fix is to switch to std::jthread so the second thread is joined even when a() unwinds. I wrap b so anything it throws is stored in an exception_ptr and rethrown only once both bands have stopped. StartOrRun should also catch bad_alloc from thread creation. OwnedReads::Serve needs the same treatment for reads that throw.

Allocation failure is hard to trigger on purpose, so I'll add a test hook in the header that is called on the band's thread with the band's first output row. It fires before the band's working rows are allocated and before each fresh scaled row. The hook is stored in an atomic, since the bands read it from other threads. Tests should fail the first and the second allocation, in the top band and in the band at half the height, both in memory and with rows read in bands. Each time the conversion must throw bad_alloc on the caller, and an unhooked run afterwards must match the expected pixels.